Percent-decoding currently has no way to tell the caller that its input is malformed. Some callers need a decoding that refuses any input where a '%' does not begin a valid two-hex-digit escape, instead of guessing what was meant, while well-formed input still decodes exactly.

Today percent_decode always returns a string, and its behaviour is pinned by the DecodeTable test. It probably passes a stray '%' through or otherwise tolerates bad escapes, so a caller cannot tell "100%" from a deliberate value. I won't change that lenient function, because its table test and its callers depend on it. Instead I'll add a strict variant beside it that returns an optional string, empty when any '%' fails to start a full escape. That keeps existing callers as they are and makes refusal explicit in the type.

The test should be a table, like the existing one. Valid escapes must decode ("%41%62" to "Ab"), plain text must pass unchanged, and "%00" must yield one NUL byte. I build that expected value as std::string(1, '\0'), because a bare literal would be empty. Refusals should cover a trailing '%', a non-hex pair, a single digit, "%%41", and a bad escape at the end after a good one ("a%2Fb%2"). The test needs the optional, string and utility headers.